Invoices printed from the invoice printing path never reach the fiscal driver. As a result, with the e-invoice driver configured, no invoice is signed, the invoice copy never carries the driver's answer, and the per-line tax labels tag always comes out empty. The invoice printing should be able to run a complete fiscal receipt through the receipt printer service: its lines, subtotal, payments, receipt text and end. Each line should then show the labels the driver gave it. When no fiscal driver is configured, nothing should happen.

Today the printer service interface only lets callers forward payments and invoice data to the fiscal driver, through FiscalPayment and SetFiscalInvoiceData. The receipt operations themselves (begin, sell or refund a line, subtotal, end) are reachable only from inside the bill renderer. So the invoice code cannot have its invoice signed, and LineRow hard-codes an empty <itemtaxlabels>. I will add default no-op virtuals to the interface in the driver's order, ending with FiscalEndReceipt, which returns false by default. That way every other implementation and every test double keeps compiling and does nothing. TPOSPrinter overrides them and forwards to the held driver only when it is not the null driver.

The line calls need TItemRec, which today lives in the fiscal driver header. The interface header should not depend on the driver, so I will move the struct into the services header and have the driver header include it. I won't add a new signing-specific interface, because the driver already exposes these eight operations and passing them through is the smallest seam. The receipt text and the labels become plain fields on the base driver, so any driver carries them. The e-invoice driver probably fills them, and the others leave them empty.

Prices stay positive. A negative amount selects a refund instead. FiscalEndReceipt reports success only when ReceiptOk holds and, for the e-invoice driver, the journal is non-empty. Label lookup must tolerate having fewer labels than lines. Tests should pin down that the null driver gets no calls, that an empty journal yields false, and that labels are HTML-escaped.